When a newer version is on the server and the member clicks the button in the upgrade dialog at start-up, the program should open the web site so the new version can be fetched, then quit with exit code 1 and no main window. A test should pin down this path.

Right now InitInstance returns only a bool, and main turns any false into exit code 1. An upgrade dialog can't really stop start-up with a chosen code, because the event loop isn't running yet, so there is nothing to quit. I'll give the app an exit code that callers can read through exitCode(), defaulting to 1. I'll also add EndProcess(code): it quits at once when the loop runs, and during start-up it records the request so InitInstance stops after the asking window returns. main then returns app.exitCode() instead of a fixed 1. Adding a return code to InitInstance itself would also work, but it would break the bool contract that main and the existing tests already rely on.

The existing test checks the member photo path and that UpGradeDlg appears as a modal. The new test sets latestVersionCode to "8" on the fake server and answers login. It answers the modal by clicking the dialog's control 1 and returning the dialog's result. Then it expects InitInstance to return false, exitCode() to be 1, and exactly one opened address equal to UpGradeDlg::webSiteAddress(). The single-address check guards against the site being opened twice. The upgrade dialog still needs a look to make sure its button reaches EndProcess.